The GDI tests have three problems. The StretchBlt enlargement test is still skipped, even though it records exactly how our StretchBlt differs from Wine on ties. Blitting into 32-bit and 16-bit surfaces lives in two nearly identical tests. Rectangle is only checked on plain bitmaps, never through a DirectDraw surface's DC, and never on a rectangle that covers the whole target. The bitmap-header checks also repeat the same failure label on every line.

I want the StretchBlt test to run. Rectangle should be verified on both bitmaps and surfaces, including the full-size case. The suite should be easier to read when something fails.

Today the blit test runs through a member helper, ExpectBlitIntoSurface(bitsPerPixel). It starts DirectDraw at the given depth, writes a one-row 24-bit BMP of six colours, blits it into an 8×1 offscreen surface, and compares each pixel. For 16-bit the comparison uses a hand-computed 5-6-5 value, and for 32-bit it uses FileValue. Two TEST_F bodies call it. I'd rather have one test that loads the source once, starts DirectDraw at 32, and then loops over 32 and 16, switching with ddraw_->SetDisplayMode(640, 480, bpp) before each Offscreen. The colour table with its 16-bit expectations then has to be shared. I'll use kColors16, and it probably belongs in the helpers, because the ddraw tests may want the same truncation cases. Each assertion carries the surface name, and the pixel check goes through ExpectSurfacePixels, so a failure says which depth broke.

The StretchBlt test carries a GTEST_SKIP. Its message says ours takes the upper source pixel on a centre tie: 2→5 gives 0 0 1 1 1 where Wine gives 0 0 0 1 1, and 4→6 gives 0 1 1 2 3 3 where Wine gives 0 0 1 2 2 3. Dropping the skip is the point, since the test name already states the rule we want. The sampling code needs a look to make sure it takes the lower index on ties before this goes in. Otherwise the test will fail with exactly those sequences.

The Rectangle test currently uses a RectangleCase type and a RectanglePixel function from elsewhere, and draws only into WhiteBitmapDC(24). I'll define the cases locally: name, drawn rect, pen width, pen rect and brush rect, with both rects half-open. A small painted(x, y, background) lambda returns the brush colour inside brush, the pen colour inside pen, and the background otherwise. That keeps the expected picture readable in one place. After checking each case on the bitmap against white, I repeat it on a 24×24 offscreen surface. The surface is colour-filled to 0, drawn through GetDC and ReleaseDC, and compared via ExpectSurfacePixels against FileValue(painted(..., black)). A surface DC goes through a different path from a DIB-section DC, and Rectangle there was untested. Once nothing uses RectangleCase and RectanglePixel, they can probably go from the helpers, but that needs checking.

I'm adding one edge case: "whole 24x24 w=2", drawn over the full target. The expected pen covers the whole 24×24 and the brush covers {1,1,22,22}. With a width-2 pen, the band that would fall off the top and left is clipped, so this probes clipping at the target's edge. The degenerate cases stay as they are: 1×1 with width 1 draws nothing, 1×1 with width 2 paints a 2×2 pen block, a 1-wide rect gets only pen, and zero width with width 2 draws nothing. These must hold on both targets.

For the LoadImage depth test, every EXPECT currently appends the same "-bit file" label. I'll use SCOPED_TRACE for the label. The six BITMAP fields (type, width, height, bytes a row, planes, bits a pixel) get compared as one vector of LONG with a message naming their order, so a failure shows all six together. The bmBits null check stays separate.

Finally, the file comment should describe Rectangle on bitmaps and surfaces rather than "degenerate cases". The tests should pin down three things: exact pixel values at both surface depths, the lower-index tie rule for enlargement, and identical Rectangle geometry on bitmap and surface, with the background left untouched outside the pen.